In the test EachSystemFailureCarriesItsErrno, the EBADF case has a misleading description and a stray trailing comment. They suggest the descriptor was never open, when the test actually closes the port's open connection before waiting. The label should state accurately what the case exercises, so failures read clearly.

The table in EachSystemFailureCarriesItsErrno pairs a description, an expected negative errno and a step lambda. For the -EBADF entry, the lambda closes port.connection.get() and then calls WaitPort(port, 0). So the descriptor was open and gets closed underneath the MsgPort, which still holds it. The current text, "waiting on a descriptor that is not open", hides that. The trailing comment "and closed again, in vain" reads like a remark about the descriptor being closed a second time later. Whether that happens depends on how the connection handle cleans up, and I would need to check that elsewhere before asserting it, so the comment should not stay in the test.

I'll rename the case to "waiting on a descriptor closed under the port" and drop the comment. The lambda and the expected -EBADF stay exactly as they are. The description is probably what the loop prints when a case fails, so the new wording shows up in failure output. Only the label and a comment change, so the test checks the same behaviour and no other code depends on the string.